When launches and foreground entries or significant events are counted at the same moment, some counts go missing. The prompt can then appear later than it should, or not at all. Every launch, foreground entry and significant event should be counted, even when they overlap.

appLaunched does its counting on a concurrent global queue, while appEnteredForeground and userDidSignificantEvent count on the prompt's event queue. Both paths end in countUse, which reads the stored version and the counters from NSUserDefaults, then writes several keys. Two overlapping calls can read the same value and both write back value plus one, so one count is lost. connectedToNetwork also writes lastProbeTask_ from both paths with no guard. I want one static mutex held for the whole of countUse. Locking each key separately would not work, because the version check and the increments must act as one step. Moving all counting onto a single queue would change how launches are scheduled, so I won't do that. I also want a mutable probeMutex_ that guards lastProbeTask_ in both the setter and the const getter.

The test calls appLaunched, appEnteredForeground and userDidSignificantEvent 200 times each, all with false. It then waits for the launch work and then for the event queue to finish. Afterwards the use count must be exactly 2×200, because launches and foreground entries both count as uses, and the significant-event count must be exactly 200. An exact equality is what catches any lost update.